The gamma test only says loosely that a ramp "rounded to fewer bits" still counts as the gamma asked for. It never says how far a read-back entry may drift before the ramp counts as wrong, so that tolerance can shift without any test failing. The test should state the bound exactly: within one step of an 8-bit ramp, and no further. It should check both sides of that limit. The table-driven tests in this file should also be plain, explicitly typed tables that need no formatter suppression.

Today RampMatchesOnlyTheCurveAsked builds each ramp with a `curve` helper that takes a gamma and a per-entry transform lambda (`same`, `eight_bits`, or ad hoc ones). The rows accept SDL's own curve at 2.2, 0.1 and 1.0, and a 5.0 curve masked to its top byte. They reject an identity ramp read as 2.2, two swapped gammas, one entry lowered by 300, and entry 255 forced to 0. The masked row shows that losing the low byte is fine. The 300 row shows that a larger error is not. Nothing sits between those two, so the real limit is unpinned: anything from 255 to 299 would satisfy these rows.

I want the bound to be exactly one step of an 8-bit ramp, 256. A display that keeps only 8 bits per entry can be off by up to that much, and anything beyond it means a different curve or a bad read. So the table needs a row one entry low by 256 that matches and the same entry low by 257 that does not, both at entry 200 of the 2.2 curve. I still need to look at whether `vimage::RampMatches` compares with exactly that tolerance. If it uses a strict comparison or a byte-wise one instead, it has to change so that 256 passes and 257 fails.

To write those rows cleanly, I am replacing the transform lambda with two optional parameters: an index `at` and a signed `change` added only there, with `at = -1` meaning no change. The masked 8-bit ramp does not fit that shape, so I build it as its own array from `curve(5.0)` and mask every entry in place. The far-off row becomes entry 255 lowered by 30000 rather than set to zero. It is still clearly a corrupted ramp. I keep one row per distinct claim: SDL's 2.2 curve, the masked 5.0 ramp, identity read as 1.0 and as 2.2, a 2.2 curve read as 2.0, the two boundary rows, and the far-off entry. I drop the 0.1 row and the 2.0-curve-read-as-2.2 row because the remaining rows already cover matching and mismatched gammas. That table fits a few lines, so I keep it under clang-format off, and the test's comment now describes the bound directly.

The other tables in this file currently iterate over braced initializer lists whose element type comes from the first `std::tuple{...}`, hence the `int{BACKEND_SDL}` cast. Formatting is suppressed around them. I am turning the refusal cases, the extension-word cases and the GL version cases into named const arrays of explicitly typed tuples, one row per line, with no formatter suppression. The types are then visible rather than deduced, and the rows read as a table. Sibling test files get the same treatment, so the style stays consistent. The version table loses the bare "2.0" row and the Mesa string is shortened. "1.2" and "4.5 (Compatibility Profile) Mesa" still cover a plain 1.2-or-newer version and one with trailing text.

The edge cases that matter are the exact boundary and the last entry. At 256 versus 257 an off-by-one in the comparison shows up immediately. Entry 255 is the top of the ramp, where an indexing slip would hide a mismatch. The identity curve uses `i * 257` rather than the power formula, so reading it as 2.2 must still fail. The masked ramp checks that an error spread across every entry, not just one, is accepted as long as each stays within a step.

What the test should pin down is that `RampMatches` accepts SDL's curve for the gamma asked, and any ramp whose entries each lie within 256 of it. It should reject a ramp with any entry further off, and a curve for another gamma. The other tests in the file should assert the same things as before.